When the workstation writes reports for the verification tab, it always produces the plain protocol report, even when the meters have already been judged. A judged verification should instead yield a verification certificate that carries a certificate number, the meters and the reference. The results CSV written alongside should carry the same judgement, so that the DOCX, PDF and CSV outputs of one request agree.

Right now MakeReportFiles calls WriteProtocolReport for every page whenever DOCX or PDF is requested. It calls WriteResultsCsv with only the tables, the date text, the tolerance and the path, so any judgement in the request is ignored. The command-line report path in WriteReports is getting the same treatment. There, when a judgement is present and the page is PAGE_VERIFICATION, it builds a CertificateContent from CertificateNumber(time, getpid()), judged->meters and judged->reference and calls WriteVerificationCertificate. The workstation path should behave the same way, or the two entry points will produce different documents from the same results.

I branch on request.judged together with page == PAGE_VERIFICATION, and otherwise keep the existing protocol call, so calibration output and unjudged requests stay as they are. The number comes from `now` and ::getpid(), which means adding <unistd.h> and the Certificate header. The returned warnings still land in files.warnings, and the PDF step still converts whatever DOCX was written. I pass request.judged to WriteResultsCsv. That call still needs checking: I have to confirm the null case still produces the old CSV, and that the CSV keeps its old-or-new guarantee under a kill. Tests should pin down two things. A judged verification request produces a certificate, while a calibration request with a judgement still produces the protocol. The CSV also reflects the judgement.